HttpRequest carries a method flag, URL and borrowed body that no caller appears to need. HttpAgent has a convenience send overload that only forwards those fields. Together they give two ways to send the same request. Trim the header API so it offers one clear way to send.

Today HttpRequest bundles post, url, headers and a borrowed string_view body. HttpAgent::send has an overload that takes an HttpRequest and unpacks those four fields into the borrowed-parts send(post, url, headers, body). That second send is the one whose comment says it lets a caller build its headers once. The other send adds nothing but a second spelling. Its body is a string_view, so the request object also does not own what it points at. This sits alongside a broader cleanup in which unused helpers such as seal_local_tdf, SecretBytes::view and the RecordTraits names are going away. I am keeping HttpRequest only as an ordered header list with set_header. The redirect comment stays on the single send, and its "The same with…" wording becomes "The parts are borrowed…".

Before dropping the overload and the fields, I still need to search for any caller that builds a full HttpRequest or calls send(request). Each such caller has to move to passing request.headers directly. The compile is the main check. A test should confirm that set_header still replaces a byte-identical name and otherwise appends, keeping the headers in order.